The command line can set the clock, switch the phone off and show or change audio settings, but it cannot show what the main window shows on opening: manufacturer, model, revision, IMEI, IMSI, SIM serial, battery, registration, signal and operator. There is also no way to save device information the way the desktop program does. I want an `info` command that prints these fields, with `--csv FILE` to append the same device record the desktop program saves, and a `--json` output for both `info` and `audio`, so that scripts can read the results reliably without scraping text.

Today each command in this file handles its own arguments. `runClockCommand`, `runOffCommand` and `runAudioCommand` each call `readCommandOptions` with their own usage text and list of valued options. Each then opens the main window through `withMainWindow` and calls free functions such as `setPhoneClock` and `switchPhoneOff` on `window.session.engine`. The audio command also carries private helpers: `wholeNumber` (up to six digits), `onOff`, and an `ErrorWatch` reporter wrapper. The check-box commands report failure only through error messages, so `ErrorWatch` counts those messages to tell success from failure. The phonebook and dial files carry parallel copies of this plumbing (`readSubcommand`, their own usage-error paths). Adding `info` and `--json` on top of that would mean a fourth set of hand-rolled parsing.

So I am moving these commands onto the shared command table. `deviceCommands()` returns one `CommandSpec` per command, giving its name, a one-line summary, the usage text, valued options, flags, word counts, `Needs::MainWindow`, and a handler taking an `Invocation`. The shared reader rejects stray words, so the handlers no longer need to. `inv.usageError` replaces `commandUsageError`. `inv.withSession` replaces `withMainWindow`. `inv.main` gives the clock, off and audio actions as methods. That lets the `phoneListens` bookkeeping in the off command disappear from here; I still need to confirm that `switchOff` keeps it. `ErrorWatch` goes away because the shared reporter keeps a tally. I compare `inv.reporter->tally().errors` before and after each check-box command. `wholeNumber` and `onOff` become the shared `numberInRange` and `onOffValue`. `--seconds` now gets its 0..3600 bound from `numberInRange` directly instead of a separate comparison.

`info` prints the fields as `Label: value` from `MainWindowState`. A field whose command failed is an empty string, so it prints empty. The values arrive in Latin-1 and go through `latin1ToUtf8`. Signal prints "unknown" when an RSSI came back but `signalKnown` is false. The block ends with `printAudioState` without ranges. The output is flushed before `--csv` hands off to `saveDeviceInformation`, so the printed fields are already out if the write fails; a failed write gives exit status 1. An empty `--csv` value is a usage error and is caught before any session opens.

For JSON I write through a small `JsonWriter`. In `info`, battery is null when there is no charge, and signal is null unless both an RSSI and a known signal exist, in which case it is the negated `dbm`. For audio, ring tone and volume are null when `rangesRead` is false. That matches the text form, which also withholds them then, because the desktop program never reads the ring tone without the ranges. The two range arrays are null in that case too. `audio --json` only makes sense for the read-only view, so combining it with any change option is a usage error. That check, like the NoModem refusal for the ring tone test, happens before a session is opened.

Other files move along with this one. The phonebook and dial commands adopt the same table and `Invocation`, and phonebook read gains its own `--json`. The new command-table source holds `readCommandLine`, and a JSON header is added. `Cli.h` must declare `CommandSpec`, `Invocation`, `deviceCommands` and the validators. The top-line comment here now names `info`.

Tests should pin down the `info` labels and their order, the empty line for a failed field, and "unknown" for the signal. For JSON they should cover the key names and the null cases. For `--csv` they should check that the file gets appended and that exit status is 1 when it cannot be written. For audio they should cover `--json` combined with `--ringtone` giving status 2, `--seconds 3601` being rejected, a bad `--ring` value, and a refused check-box command giving status 1 through the tally. Finally, `clock` and `off` should still reject stray arguments with "unexpected argument".